Some message boxes show a listing of captions followed by values, padded with tabs or runs of spaces so the values should form a column. In the dialog's proportional font, and with word wrap on, the values land at ragged positions and long lines can wrap so a value drops under its caption. Such listings should appear with their values lined up in a column and each line kept whole. Ordinary messages should look exactly as they do now.

Today QtDialogSeam::ShowMessage converts the text, normalises "\r\n" to "\n" and hands it to a QMessageBox in plain-text format. It applies no font and leaves wrapping at the label's default. Padding of any kind depends on every glyph having the same advance, so in the default UI font a tab or a run of blanks does not land values at one horizontal position. A wrapped line is worse, because its value ends up on the next row under the caption.

I first need to recognise a listing. Changing the font for every message would make normal prose look odd, so I use a heuristic. A multiline regular expression matches a line that has a tab, or a non-blank character followed by three or more spaces and then another non-blank character. I require at least two such lines, since one padded line could be an accident. I stop counting at two. When the text counts as a listing, I run it through AlignTabbedListing from common/TabbedListing.h. My reading is that this function expands the tabs to a common column, but its behaviour with mixed tab and space input still needs a look. I then find the message box's label by its object name, "qt_msgbox_label", give it the system fixed font and turn word wrap off. If Qt ever renames that child, the lookup simply yields nothing and the label keeps its default font and wrapping.

Tests should pin down the detector. A single padded line, or prose with single spaces, must not count as a listing. Two lines with tabs, and two lines with runs of three spaces, should count. Text with "\r\n" endings should still be detected, because the multiline anchors work per line.